When period analysis shows its histograms, it also writes a list of waves to a document file, but nothing tells the person this happened or where the file is. The histogram window and the main window's status bar should both say that the wave list was written and give the file's full path, so the person can find it.

Right now showPeriodHistograms puts three text lines under the histograms: summaryLine, amplitudeLine and periodLine. They start at drawingHeight minus 50 and are spaced 16 apart. The result already carries docPath, and the test already checks that alpha.doc gets written, yet the path never reaches the screen. I want a fourth line that reads "Список волн записан в файл " followed by the path. The text goes into the period_text constants next to the other captions so it lives in one place. To fit the new line, the block shifts up 16 pixels, so it starts at drawingHeight minus 66, and the existing three lines keep their spacing. When docPath is empty, nothing was written, so the layout stays at 50 and no message is drawn.

The same text also goes to w.statusBar()->showMessage. The graph window can be closed, but the status bar stays in front of the person, and it gives a test a simple, deterministic thing to read back. This file then needs to include QStatusBar. The test should check that currentMessage equals the prefix followed by the full path to alpha.doc, and that viewMode and recordModified stay as they were.